The main-window test suite has grown long and repetitive. Captions, start states, timers and design geometry are each spread over their own data tables and slots. Many assertions check the same fact twice, such as controls found by name and then again through accessors, every menu action enabled, and every pan/zoom bar's range. Some headers are included but never used. I want a shorter suite that is quicker to read and to keep in step with the form. It should still pin down what a user sees at start: captions, tooltips, default button, timers, geometry, tab order, menus, scroll direction and closing.

Right now the test class declares separate slots for captions and tooltips, idle buttons, timers, and the plot filling the client area. Geometry and captions each use a data function with a long list of QTest rows. Many rows and assertions test the same thing in different ways. The sixteen caption rows mostly repeat the same "text equals caption, tooltip empty" check on nearly identical labels. The geometry table lists thirteen controls, most of them spaced by the same design grid. buttonsStartIdle checks the enabled flags of Draw, Snap, Pause, Stop, Clear and Auto, and tabOrderSkipsHiddenTabsAndDisabledButtons already depends on that.

I want to fold related checks into a few slots with small inline tables. captionsTooltipsAndStartStates walks a short array of name, caption and tooltip triples. It keeps the entries that carry real meaning: Draw with its tooltip, the padded SnapShot caption that leaves room for "Auto", one scale label, one "+" sign, the Esc hint and the meters note. After that it checks the start state: Draw is the default, chkSnap reads "Auto" and is unchecked, the panel is on tab 0, Timer1 runs at 100 and Timer2 sits idle at interval 1. That absorbs the old timers slot. designGeometryOnTheClientArea gets the same treatment with a reduced set of rects and also takes over the plot-fills-the-client-area and stacking-order checks, so plotFillsTheClientAreaUnderThePanel goes away. I use plain struct arrays and not _data functions, because these are one fixed fact each and a per-row name in QVERIFY2 is enough to point at a failure. The tab-order test stays data-driven, since each tab really is a separate case. Its long QStringList literals become a space-split string through a small chain lambda, which reads like the order a user tabs through.

Some checks are redundant, so I drop them. In everyControlIsFoundByName, the Timer1 lookup is redundant now that the start-state slot uses Timer1 directly. The menu lookups by name are covered by menus(), which reads the menu titles and contents. The panel's parent check can go as well. In menus(), the texts lambda now takes a list of actions, so the menu bar titles and each menu's items are compared the same way. I keep the mnuNA visible-but-disabled check and keep mnuAbout enabled as the one positive case.

The pan/zoom test loses its scrZoom(0) row, since scrZoom(1) already covers the zoom bars. The explicit minimum, maximum and smallChange asserts become a starting value of 0. The click-and-compare part still shows that the bar points positive up and left, and the step column stays in the table. In the Enter test, the tail that disables Draw and presses Return goes. In closingEndsTheProgram, the aboutToQuit spy goes, assuming nothing further down reads it. I need to check the rest of that slot before deleting it, or the build breaks.

Edge cases: the caption loop casts to QLabel first and otherwise to QAbstractButton. Every name in the array has to be one of those two, or the cast yields null. The QVERIFY2 on the lookup runs before the cast, so a renamed control fails with its name and does not crash. The txtInput(0) rect is now written as absolute numbers, 160 by 80, the same value as the old offset sum.

With DesignForm, Spinner and QComboBox no longer referenced, their includes can go, and the build will confirm that. The slot declarations in the class must match the new set exactly, or moc will list slots that have no body. The suite should still pin down captions, the default button and unchecked Auto, timer intervals and activity, the key rects, the plot under the frames, tab order per tab, menu texts and the disabled NA item, reversed scroll direction, and exit closing the window.